The picture loader tests keep their own private copies of "read a whole file into bytes" and "write bytes to a file", built on fstream, even though the shared test support already provides whole-file read and write helpers. Other test files have similar hand-rolled copies. The duplicates drift apart and make each test file longer than it needs to be. This file should use the shared helpers and lose its local copies. The damaged-file and truncated-JPEG cases must still write exactly the same bytes and expect the same messages and image sizes as before.

Right now this test file defines its own ReadBytes, which returns a std::vector<std::uint8_t> read through istreambuf_iterator, and its own WriteBytes, which takes that vector and writes it with a reinterpret_cast to char. The shared support header already has inline ReadBytes and WriteBytes that work on std::string: ReadBytes returns the file's contents as a string, and WriteBytes opens the file in binary with trunc and writes the string's data. I want to delete the local pair, include the shared header, and bring the shared names in with using-declarations so the call sites stay short.

Because the shared ReadBytes returns std::string, everything that holds file contents becomes a string. That matters most in JpegDeclaring, which searches for the frame marker. With char elements, comparing bytes[i] to 0xFF would compare a possibly negative char to 255 and never match. So the comparisons have to use the character literals '\xFF', '\xC0' and '\xC2'. The stores of the height and width bytes need explicit static_cast<char> so they do not narrow silently. The function then returns a std::string. The logic stays the same: it finds the first 0xFF C0 or C2 marker, rewrites offsets 5 to 8 in big-endian order, and stops.

Some call sites still produce vectors. The huge.bmp header is built with testing::Put32 and Put16 into a std::vector<std::uint8_t>, and SampleEmf probably returns a byte vector as well. I don't want to convert at each of those sites, so the shared header gets a second WriteBytes overload that takes a byte vector and forwards it as a string. That makes the overload set ambiguous for brace lists. A bare {'B','M',1,2,...} could match either the string or the vector overload. So the literal byte lists have to be written as std::string{...} explicitly. All the values fit in a char, so the list stays non-narrowing. For the text and short cases, plain string literals work: "not a JPEG", "" for the empty file, and "\1\2\3" for the tif and extensionless files. A const char* cannot become a vector, so the string overload is the only match. The header-only JPEG becomes good.substr(0, 120), and the half-scan case becomes bytes.substr(0, bytes.size() / 2) in place of resizing a mutable copy.

I need to check the edge cases. The empty file must still be created at size zero, and trunc with a zero-length write does that. The bad.ico byte list contains embedded zeros. A string literal would stop at the first NUL, which is why the ico case uses the initializer-list form and not a literal. "\1\2\3" contains no zero, so it is fine as a literal. The paths are fs::path values passed where the shared helpers take const std::string&. Other callers already do this, but whether the conversion is implicit on every platform we build still needs a look.

The same shared helpers are being adopted in the window, fuzz-replay and export tests, so the fstream include can go here. The local helpers need no tests of their own. The existing cases are what pin the behaviour. They must still produce the same error message for each damaged file, the huge-JPEG refusal through the rewritten header, and a 1600 by 1200 image from the half-length JPEG along with its incomplete warning.

If the marker comparison were left as an int comparison, JpegDeclaring would silently leave the file unchanged, and the huge.jpg case would fail with the wrong message. So that case is the one that proves the char handling is right.